Every file call this code makes into the platform layer needs an error object set up beforehand, and the type differs from call to call: `std::error_code`, `FileError` or `FileOpFailure`. Many of those objects are declared only to be ignored. When the add operation cleans up the files it added, it copies a message by hand from one error type into another so it can report why a removal failed. I want each platform call to return its outcome together with any failure, so callers stop juggling these objects. What users see, including the "Added but could not remove" message, must stay the same.

Right now the zip code talks to the platform layer through out-parameters. `readCurrent` declares a `std::error_code` that it never reads, only to call `fileDetails` and test `has_value()`. The adder declares one more to pass a code to `missing`. The folder walk fills a `std::error_code rootError`. `archiveFiles` keeps a `FileError ignored` just so it can call `identityOf`. `removeAdded` is the worst case. It holds both a `FileError` and a `FileOpFailure`, and if `recordNamedItem` fails it copies `error.message` into `failure.reason` itself, so the final message can name one reason whichever step went wrong.

The platform functions are moving to return values: a result that holds either the value or a `Failure`, a `Status` for actions, and a `Failure` carrying a code, a message and a path. This file only has to follow. The tests that used `has_value()` become `ok()` or a plain boolean test. `missing` still takes a `std::error_code`, so I pass `details.failure().code` and `rootError.code`, which keeps its signature as it is. The walk keeps its pointer-to-root-error parameter, and its type becomes `platform::Failure`. `archiveFiles` simply drops the ignored argument.

In `removeAdded` I chain the steps so the first failure carries through to the end. If `recordNamedItem` succeeds I open a `VerifiedItem` from it, otherwise I hand on `item.failure()`. If verification succeeds I call `remove()`, otherwise I hand on `verified.failure()`. The message then reads `removed.failure().message`. This relies on a result being constructible from a `Failure` and on `Status` being constructible from one, which the platform side needs to provide; I still need to check that. I could keep separate `if` branches the way the old code did, but the chain removes the hand copy and makes sure the reason comes from the step that actually failed. One difference needs care. The old text used `FileOpFailure::reason`, and the new text uses `Failure::message`. For the refusal path, the platform's `refuse` now puts the "why" string into that message field. The wording should therefore match, and a test should confirm it.

The behaviour otherwise stays as it was. A folder entry, one whose stored name ends in '/', that cannot be removed is still skipped in silence. A successful removal still returns early. `archiveFiles` still breaks or continues on a missing identity under the same `disk >= volumes - 1` rule. `readCurrent` still returns NotFound only when `mustExist` is set.

Tests should cover four things. When the `recordNamedItem` step fails for an added file, the message must carry that step's reason. The same holds when `VerifiedItem::open` refuses a replaced file. Naming a missing non-mask item must still report its error code through `missing`. A walk whose root cannot be opened must report the root's code. The other callers of these platform functions, such as the junk cleaner and the empty-folder walk, move to the same style at the same time.